When the worker's wake-up post fails because Qt runs out of memory, a mode change from the host can get stuck. The connection change stays queued but is never woken. Every later setPluginMode call sees that a change is already queued and just returns. From then on the plug-in ignores the host's mode changes until some unrelated request happens to wake the worker. What is wanted is that the next mode change after a failed wake is acted on. The table should then report to its subscriber and still shut down cleanly, with no threads or objects left behind.

Right now setPluginMode goes through setWantedOpen. That updates m_target and returns early if m_changeQueued is set. Otherwise it calls queueLocked, which pushes the request and, unless m_wakePosted is set, makes a wake event and counts it in m_wakesInFlight. postWake then posts that event. If the post throws, postWake clears m_wakePosted and relies on "the next request" to wake the worker. But a second mode change never queues anything, because m_changeQueued is still true. The queued change sits unwoken, and every further change returns early.

I'll pull the "make a wake if one is needed" step out into a wakeLocked helper. It returns null when a wake is already posted, when the queue is closed, or when nothing is waiting (m_queueHead == m_queue.size()). Otherwise it builds the event, sets m_wakePosted and bumps m_wakesInFlight. queueLocked uses it after pushing. setWantedOpen calls it when a change is already queued, instead of returning, so that change still gets a wake. I prefer this to queueing a second connection change, which would duplicate work and break the one-change-in-queue idea. If building the event throws, m_target is restored as before. closeQueue's wait on m_wakesInFlight still holds, since every wake handed out is counted until posted. I'll update its comment to explain that the wait is for the event dispatcher.

For the test I'll interpose QCoreApplication::postEvent on non-Windows builds using dlsym(RTLD_NEXT). Once armed on the calling thread, it deletes the event and throws bad_alloc, as Qt does. The test fails the wake for mode 2, checks that the post was actually attempted, then switches to mode 1 and back to 2, and expects a report. Finally it frees the table and checks that thread count, live simulator objects and the SDK/COM state are back where they started.